The LiveKit server address passed to `Room::connect` is currently read even when it contains control characters or spaces. A NUL can hide the rest of the address from the loopback check, and CR LF in the host part can end up as extra header lines in the WebSocket handshake, which carries the access token in its query. Any address with a C0 control byte, DEL or a space, anywhere in it, should be refused before anything connects. The error should be clear and give the byte's position, not echo the raw address. A clean address must still reach the server as before.

Right now `parse_server_url` looks for "://", lowercases the scheme and parses host, port and path from the raw string without checking which bytes it holds. So a `std::string` with an embedded NUL, or with CR LF after the host, gets past the parser. The comment I am adding to the parser states the result: the NUL hides what follows it from the loopback check, and CR LF in the host turns into header lines of the handshake request. The fix is one check at the top of `parse_server_url`, before any part is read, using a shared `first_unsafe_url_byte` helper. The HTTP client gets the same treatment in its own file. The error is "endereço do servidor LiveKit com caractere de controle ou espaço (posição N)". It leaves out the address itself, since printing those bytes would bring the same problem back into logs.

I refuse the address rather than trimming or escaping it. Silently changing the address the caller gave would connect somewhere they did not name. Checking only the host would miss the path, the query, the scheme and the leading byte. Percent-escaped forms such as %20 or %0D%0A stay allowed, because they are ordinary path text and the parser test pins that down.

In this refusal test file, the existing case "not a url" has spaces. The new check runs first, so that case would now get the control-or-space message instead of the "inválido" one it expects. I change the case to "not-a-url" so it still exercises the missing-scheme path.

The new test needs a listener that records what reaches it, so the stub server gets a `recording_tcp` kind with an `accepted()` count and a `received()` record of the bytes, both behind a mutex. The test connects to that listener with eight malformed addresses: an embedded NUL before CR LF headers, CR LF in the host, CR LF in the path, a NUL in the query, a tab or space before the port, DEL in the path, and a leading newline. It uses a 2s connect timeout. Each attempt must fail with the control-or-space text. Afterwards the listener must show zero accepted connections and nothing received. As a control, a clean address to the same port must be accepted exactly once. Since the listener never answers, that connect still fails. The test polls briefly for the end of the headers, then checks that the request starts with "GET /rtc?access_token=publish-token&", carries the right Host line, and contains no "X-Injected". That proves the listener records real traffic, so the zero counts above mean something.